Replies to the editor plugin's API calls are currently taken in whole, whatever their size, before anything looks at them. A misbehaving or hostile endpoint could send an enormous body, and the editor would hold all of it in memory. JSON replies from the service are small, so the plugin should stop reading once a reply grows far beyond anything the service would plausibly send. It should also log a warning that names the endpoint and the limit, so that a cut-off reply is easy to tell apart from an ordinary network failure.

Today MakeRequest in UOstraEditorSubsystem lets the HTTP module buffer the whole response. The completion lambda then reads it with Response->GetContentAsString() and passes it to OnDone with the status code. Nothing bounds the body, and the cause is simply that no size check exists on this path. The storage downloads in the sibling file are moving to FOstraDownloadSink, a receive stream with a maximum byte count. I want the JSON request path to use the same mechanism rather than a second, separate way of limiting size.

So I create a shared FOstraDownloadSink capped at OstraDownloadLimits::JsonReply and attach it with SetResponseBodyReceiveStream. The lambda captures the sink and the Endpoint. When the reply arrives, it checks Reply->IsOverLimit() and logs a warning naming the endpoint and the limit. Because the body now lives in the sink, I read the reply from Reply->GetBytes() and decode it as UTF-8 through FUTF8ToTCHAR with an explicit length, since the buffer is not null-terminated. That decoding matches ReadSinkText in the storage file. I put the over-limit log first so that it appears even when the request ends up in the network-error branch. That branch is probably where a refused stream lands, but I should confirm how the HTTP module reports a stream that refuses further data. The 401 and session-ended handling stays exactly as it is.

A test should drive a scripted reply just over JsonReply through one JSON endpoint. It should check that OnDone is called once and not as a success, and that the captured log holds the size message naming the endpoint. A normal reply should still reach OnDone with the same text it had before, including non-ASCII characters, which makes sure the UTF-8 decoding is right.